Following the last lines of a file that is not in an ASCII-based set goes wrong unless the set is UTF-16. The tool can count lines only in single bytes or in UTF-16 units, so a UTF-32 file or an EBCDIC file is split into lines at the wrong places, or not split at all. The tool should find line ends in whatever set the system's converters can read, including UTF-32 of either byte order and EBCDIC code pages. Then counting, skipping and showing the last lines works for those files too.

Today the iconv-backed converter is built with a code unit size taken from `CodeUnitSize(from)`. That function compares the canonical name against a short list of UTF-16 and UCS-2 spellings and returns 2 for them and 1 for everything else. Line-end detection is built the same way: anything of unit size 1 gets the default ends, and line searches look for a literal '\n' byte. So UTF-32 is treated as single bytes, and EBCDIC, whose line feed is 25, never matches. Any set the name list misses gets the wrong unit and the wrong line end.

I could extend the name list with UTF-32 and EBCDIC names, but that table would never be complete, and it would still encode byte order by a suffix guess. Instead I ask the converter itself. I convert "\n" and "\n\n" from UTF-8 into the input set and take what the second line feed adds. That leaves out a byte order mark or a shift sequence the set writes first. I accept the result only when its width is 1, 2 or 4, since a line end must fit a code unit the rest of the code can step by. Otherwise, or when the conversion fails (the helper returns empty), I fall back to "\n". A `std::min` keeps the subtraction from wrapping when the longer input somehow gives fewer bytes. The output buffer is fixed at 64 bytes, which is ample for two line feeds.

The interface then exposes `LineFeed()` in place of a virtual unit size, and `UnitSize()` becomes the line feed's length, so invalid sequences are still skipped by a whole unit. The code page and UTF-16 converters return their fixed feeds, and `CodeUnitSize` goes away. `LineEndsOf` opens a converter and builds the ends from its feed. The width-1 fast paths in the kept-lines counter and in `FindLineStart` must compare against `feed[0]` rather than '\n'. The line skipper's held unit has to grow to 4 bytes and collect a unit split across several reads, not just one trailing byte.

Tests should cover last lines of a UTF-32BE and a UTF-32LE file, including a line end split across reads. They should also cover an EBCDIC file whose line feed is 25, and a UTF-16 name without byte order, to show that the mark is not taken as part of the line end. A set the system cannot open should still count '\n'.